The reading window still does much of the reader's work by reaching into the engine's state. It saves and restores bookmark places field by field. It sets the page geometry, runs the settings-dialog steps and writes the greeting. It is told about contents changes and about the end of the CPU test through optional callbacks. None of this can be tested without the GUI, and a missed field or an unset hook fails without any sign. The engine should own these steps. A saved place must restore to the same page, and the restored sitting must measure its own timing overhead.

Today the engine tells the window about two events through optional std::function members. It calls ContentsChanged when a plain text opens or the chapter page numbers are recomputed, and CpuTestFinished when the CPU test ends. The form constructor fills these with lambdas that call FillContents, store the step overhead and put the result in the title. If a hook is unset, the call does nothing. Every other notification already goes through view_ (SetCaption, PaintPage, ShowTickOverhead). So I'll make these two view methods as well. The form's implementation takes over the lambda bodies, and the recording view in the tests has to gain both methods. Then a test view sees every notification and none can be skipped quietly.

The engine also repeats two small idioms. "Engine.PageDelayTicks = PageDelayTicksFor()" appears in OpenNewText, RebuildCurrentPage and ReadingTick. Clearing IsRunning, IsStopped and IsPaused together appears in GoToContentsEntry and both page-step actions. I'll give each idiom a name, RestartPageDelay and Idle. The form needs both as well, so they become the vocabulary it calls instead of writing fields. RetimePage pairs RecomputeInterval with the delay restart for a page that changed size. SetPageGeometry replaces the form writing Geometry.LineHeight and BottomMargin directly, and it also resets the shutter, which a bare field write would leave stale.

Bookmarks are the main reason for this work. Position gathers the letter counters, times, speeds, page positions, delay, repeats and the engine's corrections into a ReadingPosition, in the order a bookmark record stores them. RestorePosition writes them back with a few deliberate exceptions. OverheadSum and OverheadSamples come from another sitting, so they are zeroed and not restored. PageEnded, IsRunning, IsStopped and ReadingFinished are cleared, and ReadForward is set. IsPaused is left alone, because a pause should stay a pause. I won't lay the page out inside the restore. RebuildCurrentPage already does that, and the caller runs it afterwards. Keeping the two apart lets the caller adjust the display first.

The settings dialog needs to happen in a fixed order. On opening, the engine pauses any reading and sets SpeedChangedByUser, so the paused time is not measured as a reading page. It returns the current SpeedCpm. After OK, the contents page numbers and the current page are laid out again. SpeedBonus is dropped only if the speed actually changed, so a speed set by hand starts without the automatic increase.

GreetIfBlank puts a greeting line into the memo only when every line trims to empty. Memo lines are CP1251, so the literal has to go through Utf8ToCp1251, which means including the CP1251 header. RemainingText is what saving writes. It clamps TextPos into the text's size before taking the substring, so a position past the end yields an empty view instead of throwing. The substring and string_view need the header included, and std::any_of and std::clamp probably need <algorithm> still checked. The form probably also needs the clock injected rather than owning one, so tests and the window share a clock.

The test should open a story and step forward three pages. It should set nonzero overhead counters and a SpeedBonus, take Position, and check that it reports page 4 and the sample count. Then it reopens the text, marks the engine ended and stopped, and restores. It checks that LettersBefore and SpeedBonus come back, the flags are clear, and both overhead fields are zero. Finally, after RebuildCurrentPage, PageStart and the memo lines must match what was saved.